When the game is kept on disk and resumed in a later run, the trays are lost. Pieces come back at their positions, and so do the areas, the saving command, the play time and the hints. Any trays the player made, with their titles and the pieces gathered in them, are gone. A resumed game should bring each tray back with its name, its place on the board and its pieces. Trays are part of how the player has organised the puzzle, and losing them makes a resumed game feel only half restored.

Right now `Board::keptGame()` fills the `KeptGame` with the saved game, the board room, `AreaLevel`, whether saving is offered, the elapsed play time, the hints and each piece's corner. It records nothing about `trays`. On the way back, `resumeKeptGame` replays the area steps, sets the pieces' places and restores the rest. So any tray the player made disappears. The kept format gains a tray entry holding a title, a top-left corner and a list of pieces. `keptGame` therefore has to walk `trays.numbers()` and record `title`, the frame's `topLeft` and `piecesOf` for each tray. The aggregate initialiser also needs a trailing `{}` for the new member, so I'm spreading it over one line per field to keep it readable.

On resume, the saved corner belongs to the old board. I want it to go through `placeOnBoard` the same way piece corners do, so a tray lands proportionally on a board of a different size. That call needs a size. I'm using the frame of an empty tray, `layTray({}, {})`, rather than the tray's full laid-out frame. The tray grows as its pieces are laid out again from its corner, so keeping the least size on the board is what matters. The tray is then rebuilt through `trays.add` with its title and pieces.

Separately, the area steps now count as undoable: the undo tests move "+", "-" and "0" to `TakesBack`. The `EnlargeGridArea`/`ReduceGridArea` calls made while resuming would therefore leave undo steps behind. I clear `undoHistory` right after them, so Ctrl+Z cannot unpick a freshly resumed game. The test should make a tray, rename it, drop pieces into it, and then check that title, frame and pieces match after a later run.